A dashed closed outline that is broad enough to cover its shape's whole inside paints far more than it shows. On a large shape, such as a card at 1200 dpi with an outline several thousand pixels wide, the dashes overlap one another so heavily that drawing them fills more area than a solid outline of the same width. Painting becomes slow exactly where it should be cheap. The dashes should cover roughly half the shape, and each part of it should be painted once. Their visible edge along the contour must stay smooth, and they must stay inside the shape.

In `buildClosedOutline`, an outline wider than `shape_geometry::kWidestPanelOutline` turns each straight part of a dash into a bar reaching inward to `min(w, insetDepth(contour))`, and along a curve a bar stops at the centre of its curvature. While the band is narrower than the inset this works: bars from different sides seldom meet. Once `w` reaches the inset depth, every bar runs to the middle. Bars at corners overlap, and an arc's bars fan into spokes toward its curvature centre over what the straight sides' bars already cover. So the filled area grows well past the half that the dashes actually cover, and the rasteriser pays for all of it.

When the outline covers the whole inside, I want a different geometry. Each dash becomes the sector from the bounding-rect centre to its run of contour points. Sectors of neighbouring dashes meet along shared spokes without overlapping, so their total area is the dashes' share of the shape. Clipping each bar at the curvature centre or at the mitre cannot give this, because bars from opposite sides would still overlap in the middle. A filled polygon with long slanted edges is expensive for the antialiasing rasteriser, which is why bars exist at all. So in `PaintShape` I fill the sectors with antialiasing off, sampling pixel centres, and then switch antialiasing back on. To keep the smooth edge, I pull each sector point one pixel toward the centre and lay an antialiased bar two pixels wide along each segment of the dash. Its normal is flipped to point inward using the dash's `offsets`. Where a point lies within a pixel of the centre, the sector point falls back to the centre itself. Zero-length segments get no bar. On a convex contour the bars' ends stay inside the shape. For concave shapes the bounding-rect centre may not see the whole contour, and I accept that limitation for now.

After that branch breaks out, the remaining band code only runs with `w` below the inset, so `depth` can simply be `w`. `TOutlineGeometry` needs a list for the sectors, and `empty()` has to count it, or a shape drawn only with sectors would be treated as having no outline.

A test should pin the cost. It should use width 4000 on a 4252 × 2364 shape, with dashed type and a short dash length, for an upright rectangle, a rectangle rotated 30°, and an oval. It sums the areas of pieces, sectors, and bars (length times width) and expects the total to lie between 0.45 and 0.55 of the contour's area. That would catch overlapping geometry creeping back in, as well as dashes that cover too little.